When one test ends the process, by a fault, a fatal signal or a call to _exit, the outputs of the other tests still running are written from that dying path. Meanwhile a test's own thread may finish and tear down the output being written, so the two can race. Under sanitizers the end of the run can also wait on those threads. A test's output should be written in full or left alone, never freed mid-write, and ending the process must not hang.

Today write_outputs writes the dying test's block whenever its sink is set, then every other slot whose state loads as LIVE. It never stops the owning thread from moving on. RunningTest::finish just stores FREE, so a test can finish, and its output can go away, while the handler is still inside write_block for that slot. A mutex cannot fix this because the writer may be a signal handler, which may touch only atomics. So I add a READING state. The writer claims a slot by compare-exchanging LIVE to READING, writes it, and stores LIVE back. finish keeps trying to swap LIVE to FREE and sleeps a millisecond between tries instead of spinning. If the process ends while a slot is READING, the waiting thread never returns, and that is fine. One side effect needs checking: the dying test is now written only if its slot is LIVE, where before a non-null sink was enough. I believe a test only has output once it is LIVE, but I need to confirm that.

The wait in finish is why the exit path matters. If a sanitizer's _exit wrapper does its end-of-run work, it may block on the very threads that now wait in finish. So exit_immediately should use the underlying _Exit. Our _exit override still forwards to the next _exit after writing outputs, so sanitizer reporting still runs there. The fault test should match any sanitizer's SEGV line, not only AddressSanitizer's. A test should have one test crash while another is finishing, under a threading sanitizer, and check that both outputs come out whole.